On machines without a GPU, the app now sets a WebKit renderer environment variable for itself at startup. That setting leaks into the programs it launches, such as when it restarts itself or opens a link in the default application. Only the app itself should see the variable. Children should get the user's environment as it was, unless the user set the variable themselves.

The restart path in ProcessPlugin::handle calls posix_spawn and passes the global environ unchanged. Once startup may set the dmabuf renderer switch, every child inherits it. That includes a restarted copy of ourselves, which would see the variable as if the user had chosen it, and would stop making its own decision. The link-opening path has the same leak through open_with_system.

I don't want to unsetenv before spawning. That would mutate process-wide state while threads exist, and our own renderer still needs the value. Instead, the render policy remembers which variables it set itself. For posix_spawn I build a filtered copy through environment_for_children(environ) and pass it as envp. For GIO, a launch context unsets the same names. A test should pin three things. A GPU or a user-set value leaves the environment untouched. The switch is set only when neither applies. Filtering drops an exact-name match but keeps a look-alike name such as the switch name with a suffix.